The updater installs whatever files the manifest lists without checking their content, and a File entry can carry no digest. We want entries to be able to carry a SHA-256 digest, optionally required through config.ini's App/RequireSha256=1. The test helpers need to produce such manifests and digests.

Today the test support's ManifestXml writes each File element with exactly Name, Destination and Terminate, and nothing else. So a test cannot publish a manifest whose entries carry a digest or any other extra attribute. The updater is gaining a RequireSha256 option, and the tests need manifests with and without a Sha256 attribute, and with a wrong one. Rather than add a dedicated digest field to TFileLine, I am adding a free-form MoreAttributes string. It defaults to empty and is written verbatim after Terminate. That keeps existing TFileLine initialisers compiling and lets tests write malformed or unexpected attributes too. With it empty, the element gains only a stray space before "/>", which is still valid XML.

Tests also need the expected digest of the bytes they publish. So I am adding Sha256Of, built on QCryptographicHash, returning lower-case hex. The header comment must say lower-case, since case may matter to the comparison. Tests should pin down several cases: a matching digest installs, a mismatched one is refused, and a missing digest installs when RequireSha256 is off but is refused when it is on.